After a uniaxial (Instron) run in the tobumain window, the user only sees the numbers: UCS, Young's modulus, Poisson's ratio and the critical strains, plus a plot file written to disk. The stress–strain curve behind those numbers can't be looked at without opening the plot file in another tool. The window should offer a way to view the curve of the last successful run right away, titled with the input file it came from. This would work the same way the triaxial window is getting it. Until a run has produced results, there should be nothing to chart.

Today buildTobumain wires "Go!" (Command3) to go(w). go checks the two names, reads and evaluates the records, shows the results through showResults, and then reports or writes the plot file. Nothing from the run outlives the call. Once go returns, the records and UniaxialResults are gone, so a later button press would have nothing to draw.

I need a "Chart" button that can reach the last run's data. The simplest owner is a shared_ptr to an optional ChartedTest, created in buildTobumain and captured by value in both click handlers. The window outlives neither lambda, and a shared pointer spares me from adding state to ToolWindow. I pass it into go and fill it with chartedUniaxialRun(records, results) right after showResults. That way any run that got as far as results can be charted, even one that then stops with the no-loading message. Runs that fail earlier leave the previous chart in place, which matches "last run that gave results".

The button starts disabled and is enabled only once a result is stored. The handler can therefore dereference the optional without a check, as long as nothing ever resets it. The handler calls showCurve on the registry, so the "curve" entry must be in the window catalog. The title is built from the current Text1, not the name saved at run time. If the user edits the field afterwards, the title drifts. I accept that for now but should keep it in mind. The layout places the button under "Go!" in the gap above the results, and it needs to fit without overlapping "UCS (MPa)".

Triaxial gets the same treatment, so both windows behave alike. The failure-sweep lists of buttons that open dialogs or close windows need Command5 added for both windows, so the sweep doesn't press Chart while it is disabled and empty. A test should pin down three things: Chart is disabled on a fresh window, it becomes enabled after a run that produced results, and an early failure such as a missing input name leaves it disabled.